The repair tool fails on data files sealed with an owner password: it cannot read their pages, so it recovers nothing from them. It also needs to know whether a rollback journal found beside a file is one the database would really roll back, rather than leftover junk. Sealed practice files should be repairable with their own key, and a sound journal should still stop the repair and be reported.

The crypt VFS keeps each file's keys by name, including aliases for other letter cases, but only its own open path uses them. A repair that reads raw pages of a sealed file has no way to get the page keys, so I am exposing a lookup under the same lock that returns the pages' CipherKeys. It returns false when the name has none, so the caller can treat the file as plain. The repair tool probably marks the request as sealed by matching the file name against the practice's data files. It probably also needs the page size of a sealed file, which the cipher side can try to find from the first pages.

For the journal, I don't want to copy the VFS's checks into the repair code, where they could drift apart. I'd rather open the journal through the VFS itself, read-only and flagged as a main journal, so it runs exactly the checks a rollback would. Nothing is rolled back, written or deleted. The sqlite3_file needs szOsFile bytes with proper alignment, so I use a vector of max_align_t. The name gets the trailing empty parameter list that SQLite appends to file names. I close the file only when the open succeeded and has methods. The test's journal now carries a real header, so it pins down that a sound journal still stops the repair with code 3 and its message.